Today the step that stores the keys a user learns in the keyboard dialog lives inside the main window's menu handler. It cannot run, or be tested, without a main window instance. Storing the learnt keys and rebuilding the key translation table should work on their own. The rule must stay the same: keys the user did not reach in this opening keep their earlier setting.

Right now MenuConfigClavierClick builds a local array of 36 pointers to the key settings, touche1 through ToucheSupprPad, in prompt order. After the TForm4 dialog closes, it copies the first Form4.NbApprises() entries of CCTouches through those pointers. It then calls CreerTabloTouches and MiseAJourRegistre. Because the prompt-order list is local to a TForm1 member, nothing else can apply learnt codes. CreerTabloTouches is also an instance member, though it looks like it only touches globals. I'd rather move the copy into a free function that takes the code array and a count, with the same prompt-order table inside it. The handler then just calls it, and the handler's comment about unreached prompts still holds. Keeping the table inline and making the whole handler testable would still drag in the dialog.

I'll declare the function next to TableLocaleTouches and TableInternTouches in the header. I'll make CreerTabloTouches static. The two table definitions move out of the globals file into the file that holds the key code, and I need to confirm each is defined exactly once. For edge cases, a count of 0 changes nothing, and a partial count leaves later settings alone. A count above 36 should not happen, but the loop must not run past the table. A test should check that the first nb settings take the codes in prompt order and that the rest keep their prior values.